Now that an image source reports its status while data is still arriving, BMP and ICO files also need to answer in the same terms as the other formats. While bytes are coming in, a BMP or icon should report that it is still reading the header until the header can be parsed, and incomplete after that. Once the caller says no more data is coming, it should report complete when it decodes. When it fails to decode, it should report an unexpected end of file if the data is shorter than the file says it should be, and invalid data otherwise. Callers use this to tell a download that was cut short from a file that is broken.

BMP and ICO are handled today only by whole-buffer functions. bmpReadHeader and icoReadHeader parse the header, and bmpDecode and icoDecode build the image. icoDecode finishes by handing the entry body to decodeDib. The image source is moving to a per-format stream object that it feeds with everything received so far, and that reports a state the source turns into a status. BMP and ICO have no such stream yet. Without one they cannot say "header read, waiting for pixels", and they cannot say whether a failed decode means missing bytes or bad bytes.

I am not going to make these decoders incremental. decodeDib works on the complete body, BMP rows are often stored bottom-up, and an icon's entries can point anywhere in the file. Instead I will write one small adapter that takes a header reader, a decoder and a declared-size function. It re-reads the header on every update, which is cheap. It decodes only after the final update. It decodes at most once and remembers the result, so a failed decode is not run again each time the state or image is asked for. The adapter keeps a span into the caller's bytes rather than copying them, so it reports keepsInput as true. The source probably has to keep that buffer alive for the life of the stream, and I still need to check that it does. Each format gets one factory, and the source's format dispatch needs a look to make sure it calls them.

To tell truncated from damaged, I compare the length received with what the file declares. For BMP that is the 32-bit size field at offset 2. For ICO it is the largest offset plus size over the 16-byte directory entries, and never less than the end of the directory itself. The loop reads only entries that are actually present. With fewer than 6 bytes the declared size is SIZE_MAX, so a stub file counts as truncated. One edge case: a BMP whose size field is zero or too small will be reported as damaged even when it is short. I accept that because the field is the only length the format carries. The sums are done in size_t, so adding two 32-bit values does not wrap on a 64-bit build.

The tests should cover several cases. A non-final BMP prefix shorter than its header should give ReadingHeader. A non-final prefix that contains the header should give Incomplete and report one image. A full final file should give Complete, with the image at index 0 and nothing at index 1. A final, cut-off file should give UnexpectedEOF. A final file of full declared length but with corrupt contents should give InvalidData. I also want an icon whose entry data runs past the end to be reported as truncated.